The BMP loader can return a pixel buffer shorter than the image's width and |height| imply when an 8-, 24- or 32-bit file is truncated or its header overstates its size. Callers then read past the end. The loader should fail on such files, and the header should promise that any returned buffer holds width × |height| × components bytes.

Today the header says only that FENS_Func_LoadBmp returns the pixel bytes in a new buffer or null, and that FENS_Func_LoadBmpImage also hands back the size and a component count of 3, 4, 1 or 0. Nothing ties the buffer length to the reported dimensions. Probably the loader trusts the width and height in the header and copies whatever pixel data the file happens to contain. A caller walking width × height × components bytes can then run off the buffer. Height is written as |height| because a BMP height can be negative for top-down rows, so the check has to use its absolute value.

I want the loader to reject such files by returning null, not to pad the missing bytes with zeros. Null is already the documented failure result, so callers need no new handling. A padded image would hide a damaged file. The check covers only the 8-, 24- and 32-bit formats. Other depths, which probably report 0 components, keep their current behaviour, and the documented guarantee is only as wide as that. The rule has to be enforced in the loader's source, and row padding needs a look there. Tests should load a truncated file in each of the three depths and expect null. They should check that a negative-height file of the exact size still loads, and that a complete file still yields at least width × |height| × components bytes.